If a FIFO sits where the tool's settings file belongs (config/Brindlewood/Tomelodex/settings.conf), the command-line tool can hang trying to read it. The same holds for anything else that is not a small regular file. The tool should go on with its default settings and say once that this path is not a settings file. It should not read the path or write over it, so a stray or hostile path can neither stall scripts nor be clobbered.

The settings store now has to refuse anything that is not a regular file of at most 1 MB: a FIFO, a link to /dev/zero, or an oversized file. In that case it falls back to defaults, reports once on stderr that the path is not a settings file, and does not save changes over the path. The store's own tests cover this in a child process. The CLI goes through the same store, so I want an end-to-end check that a plain `new` run really gets through. If the tool blocks on the pipe, the run's time-out catches it, so the test needs no watchdog of its own.

The test places a FIFO at the settings path under the test environment's config directory and runs `new` on a fresh library. Exit code 0 and the created library file show that the work went ahead. It also checks that stderr holds the warning exactly once, not once per access. Finally, lstat must still report a FIFO, which proves the tool neither replaced the pipe with a regular file nor removed it. This needs sys/stat.h for mkfifo and lstat in this test file, if it is not already included.